The shown-commit check reports a false violation for settings windows. Such a window edits a table that holds at most one record. While no record is stored yet, it shows the values that apply anyway. Pressing Apply stores them and the window stays open, and the check flags this even though nothing changed from what was shown. That noise hides real violations. Separately, turning shown-commit checks on should not change the user's steps that a seed produces.

Today `CShownCommit::Changed` lets a commit that only added records pass only when `windowEnded` holds, which covers a new-record form closed with OK. A settings window's Apply adds that table's first record and leaves the window up, so it reaches `CModelInvariants::Differ` and becomes a SHOWN_COMMIT violation. I don't want to drop the `windowEnded` condition for all additions, because a window that stays open and adds to a table already holding records should still be caught. So I'll pass the case only when `OnlyAdded` holds and every table that differs was empty before.

To judge emptiness I'll read the first line of each table's dump in the snapshot and check that it ends in " 0". I'm inferring that this line carries the record count, and that needs a check against how the snapshots are written. Snapshots of unequal size don't qualify. I'll update the header comment on `Changed` to match. I'll also give the shown draws their own random stream, so that a seed's user steps stay the same whether shown checks run or not.

Tests should show that Apply into an empty one-record table passes. An addition to a non-empty table with the window still open must still fail, and so must an edit of an existing record.